The grid's accessibility events (focus moving to a cell, a cell's text changing, the selection changing) cannot be checked in tests. They go straight to the desktop accessibility bridge, and they are only sent when accessibility is active, which a normal test run does not set up. A test should be able to capture exactly which events the grid sends, of what type and for which cell or table, without a screen reader running. Normal use must still deliver every event to the bridge.

Today each of the three paths (the cellTextChanged handler, FocusCell and SelectionChanged) first returns if QAccessible::isActive() is false. Otherwise it builds a QAccessibleEvent for the cell from CellOf or for the table, and calls QAccessible::updateAccessibility directly. The early return is the real barrier: in a test nothing is active, so nothing is sent and there is nothing to observe. I also cannot redirect the call itself.

I will route all three through one file-level sink, a plain function pointer that defaults to &QAccessible::updateAccessibility. A setter, SetGridAccessibleEventSink, is declared in the header next to the type, with a comment saying the default is the bridge. I am dropping the isActive() guards so a recording sink sees every event. In production the bridge call probably ignores events when nothing listens, so the guard mostly saved building the event and the interface lookup, which I accept.

I considered installing a QAccessible update handler in tests instead. But the secret-text filter already owns that hook: ToBridge uninstalls and reinstalls FilterEvent around each call, so a second handler would fight it. A plain function pointer keeps the grid independent of that. It matches how PassWithoutSecrets now takes its next step as a parameter.

Tests should install a recorder and then trigger a cell text change, a focus move and a block selection. They should check the types (NameChanged, Focus, SelectionWithin), that the target is the right cell or the table, and that a selected block gives one event. The sink must be set back to QAccessible::updateAccessibility afterwards, because it is global state.